Some source files have drifted from the project's formatting style. Lines run past the column limit, one continuation line is off by a column, there is a stray blank line after the namespace opening, and some test files list their includes out of order. This makes diffs noisy and reviews harder, and a format check would flag these files. Please bring the lesson-checking source and the affected tests back in line with the formatter's output. Nothing about behaviour, messages or test expectations may change; it should be a pure layout fix.

The file under work is the part of the lesson tool that explains what is wrong with a lesson table: TableExplainer checks the FrRuDict column count, finds the Mp3Word column, reads each row's texts through ReadLessonRowTexts, and for each recording compares the blob it reads against the in-row bytes before trying DecodeMp3. It also builds TrainerSays and FiltersOf. All of that logic is fine. What is wrong is the layout: several statements sit on a single overlong line, such as the column-count note, the SameNameIgnoringCase loop body, the sqlite3_blob_read check, the in-row size and memcmp condition, and the range-for in FiltersOf. The std::make_move_iterator continuation in EntryOf is indented one column short of its opening parenthesis, and there is an extra blank line before Entry.

The cause is simply that these lines do not match what the formatter produces. The fix I want is exactly what the formatter produces, not a hand-tuned variant, so that the next formatting pass leaves the file untouched. That rules out things I might be tempted to do while here, like renaming, extracting the long Russian messages into constants, or adding braces to the single-statement if and for bodies. Those would be real edits with their own review cost. The formatter keeps brace-less bodies and only breaks the line, so I do the same.

One line goes the other way: the EntryText assignment that was split across two lines now fits on one, and the formatter joins it. I accept that rather than keeping the manual break, since the goal is agreement with the tool. Where a string concatenation is too long, the break falls before the string literal and the following operand aligns under it. For the DecodeMp3 note, Entry(k) gets its own line with the two adjacent literals beneath it. Adjacent literal concatenation means the resulting message text is byte-for-byte the same, which matters because the tests compare against these messages.

The same treatment is needed in the tests that moved with this code. The import-command test has an overlong prepared SQL string, long EXPECT_NE lines and a long byte-vector literal. The check-agreement test and the Mp3 player test have unsorted include blocks and long fixture lines. Sorting includes is safe only if no header depends on being included after another; these are project headers that should be self-contained, but I should build to confirm. In the player test, the formatter packs the bad-bytes initializer list into two columns, which changes nothing about the parameter order.

Edge cases are mostly about meaning hidden in layout. The rowid comparison keeps its exact condition: sizes differ, or sizes are equal, non-zero and memcmp is non-zero. The break must not move the parentheses around the second operand. Raw SQL strings in the tests must keep their spacing at the join points, for example the leading space before " Sound BLOB)", or the fixture SQL would change.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the check-agreement tests that compare the tool's exit status on damaged, scrambled and out-of-step files, and the import tests that match output text. Running the formatter in check mode over the touched files should report nothing afterwards, and that is the real acceptance test here.